The command-line fuzzer feeds the whole command wild arguments. Its pool of options never names the field subcommand, its options or any clause text, so that subcommand's parser and error paths are reached only by chance. The fuzzer should also drive the field subcommand, with its options and clauses of several kinds, under the same promises: exit status 0, 1 or 2, and bounded, clean standard-error lines.

Today kOptions holds only the top-level options, such as --from, --sign, --mode, --json, --only, --endian, --invalid, --grouping, the code-page options, "--", "-", the "=" forms and --bogus. Argument picks from that table or from a wild text, and a wild text almost never spells "field" or a well-formed PIC clause. So the field subcommand's option parsing and its clause reader stay nearly untouched. The simplest fix is more entries in the same table: "field", --encode, --encoding, --float and --trim, plus clauses of each kind. Those are an alphanumeric PIC X(4), a packed signed decimal S9(5)V99 COMP-3, S9(4) SIGN LEADING SEPARATE, COMP-2 and PIC S9(18) COMP-5. With these, the fuzzer builds real command lines that reach deep into the field code, and the wild texts still mutate the values next to them. A separate fuzzer would be a second harness carrying the same stderr checks, so I keep one.

The existing option-value handling probably already reaches the name tables that other code defines (encoding, float and trim names). That still needs a check, so that values for the new options are not only random. The long table now gets one entry per line, which keeps it readable. The header comment widens to promise that the field subcommand meets the same invariants.